Live capture keeps decoding MPEG audio and AC-3 even when the sound is off and nobody hears it, which wastes work. Video can already be held. Audio decoding should be able to pause the same way while unheard, then resume cleanly when sound comes back.

The audio decoder class today only builds its element chain for the given family and maps its two pins. Nothing can stop coded audio from reaching the decoder, so PCM keeps being produced even while audio is off. The video decoder has a HoldInput, and the capture code uses it for live video. I want the same call on the audio side. I'll keep it cheap: a buffer probe on the chain's sink pad that drops coded buffers while held. Events are not dropped, because the probe only watches buffers. When the hold is released, the stream parser finds the next frame boundary and decoding goes on, with no flush or rebuild. The flag is set from the control side but read in the probe on the streaming thread, so it has to be a std::atomic<bool>.

The probe gets `this` with no destroy notify, so I still need to check that the decoder object outlives the pad. On the capture side, I'll record the wanted hold and apply it only when AudioOn is false, so a hold never silences audio someone is actually listening to. The code that toggles AudioOn or replaces AudioDecoder probably needs to call the apply step again. A test should pin down three things. First, a held decoder emits no PCM while caps and segment events still pass. Second, releasing the hold resumes output at a frame boundary. Third, the hold has no effect while AudioOn is true.